The plant tabs in the display window's left panel sit in a single row. When there are more plants than fit across the panel, the bar scrolls, so some plants are hidden behind scroll buttons and are easy to miss. All plant tabs should be visible at once, wrapping into as many rows as they need. The controls below the tabs should move down to make room, and the window should grow by the same amount, so the pile picture keeps its size. Proportional resizing of the window should go on working with the taller layout.

Today TabControl1 is a small QTabBar subclass defined locally in this file, TAnlagenTabBar. It turns on scroll buttons, turns off expanding and the base line, and gives each tab a width of 33 pixels, scaled by how far the current font's point size differs from the design font, or the text width plus 8, whichever is larger. It sits at a fixed 472 by 26 pixels inside the left panel. Anything that does not fit in that one row is reached only through the scroll arrows. QTabBar has no multi-row mode, so no change to sizes here will make the tabs wrap.

I am replacing it with a widget of its own, TAnlagenTabs, which is declared elsewhere, and the header's TabControl1 member changes to that type. I still need to check what that widget offers. This file relies on it to do three things: accept setObjectName and setGeometry, emit currentChanged so the TabControl1Change hookup keeps working, and report hoeheFuerBreite(width), the height the rows need at a given width. FuelleAnlagenTabs now takes this type too, so its signature has to change as well. The local class goes, since nothing else here uses it. The TWechselFilter that lets a bar refuse a tab switch is probably still applied to BetriebsArtTab. Whether it was ever attached to the plant tabs, and whether the new widget needs an equivalent, still needs a look.

The number of rows is known only after the tabs are filled, and that happens in FormCreate, not baueFenster. So I leave the initial geometry at one row and add legeAnlagenTabsAus, called right after FuelleAnlagenTabs. It measures the extra height as hoeheFuerBreite at the current width minus the current height, and returns early if that is zero. Otherwise it grows TabControl1 by that amount. It moves MieteName, BetriebsArtTab and MietenBild down by the same amount, and makes LinkesPanel, BPAnzGrid and StatusAnzeige taller by it so the two grids line up with the longer left panel. Finally it makes the window taller. I prefer this to putting the panel into layouts, because the rest of the window is placed with absolute geometry and proportional scaling depends on that.

The order matters most. TFormSkalierer used to be created first in FormCreate, so it recorded the 900 by 584 design size and every child's geometry before the tabs had changed anything. If it stayed first, it would later scale from stale positions, and the minimum size would be too small for the extra rows. So I move its creation to the very end of FormCreate, after the tabs, the reference depth labels and the pile texts. It then takes the finished layout as both its design and its smallest size. I keep the existing step numbers in the comments, even though step 1 is gone.

Edge cases: with few plants the result is one row, mehr is zero, and nothing moves, so the window is laid out as before. The count n is clamped between 1 and MaxAnlagen, so the number of rows is bounded. With OptAdressen33 the tab labels change, and hoeheFuerBreite has to account for them. If mehr ever came out negative the same code would shrink things, which is acceptable as long as the widget's own height stays consistent.

A test should fill the tabs with MaxAnlagen plants and check three things: that TabControl1's height equals hoeheFuerBreite of its width, that MietenBild keeps its size while moving down by the difference, and that the window's minimum size after the skalierer is created equals the grown size. A second case should pin one-row behaviour, with no movement at all.